The Auto Complete command is in the menus, but it stays disabled whatever the pane says, because word completion was never built. When completion is on, the text pane should offer words already in the document as the user types. The user picks one with the keyboard. Turning the option off should stop completion right away. Once the feature exists, the command should follow its real state, so the toggle the user saves is honoured.

Today CTextView keeps an autoComplete_ flag and toggles it from ID_AUTO_COMPLETE. Nothing acts on the flag. MPM_TRANSLATEACCEL even carries a comment saying the completion list does not exist yet. The frame lists ID_AUTO_COMPLETE among its pending commands and forces it disabled. I'll give each pane a lazily made CAutoBox, held in a unique_ptr and created on the first WM_CHAR while completion is on. That way panes nobody types into cost nothing, and an AutoBox() accessor returns null until then.

The box needs the control's text-changed and caret-moved notifications. Those go to the pane's parent, the split view, and not to the pane itself. So I'll add a static Reflect(const NMHDR*) that maps hwndFrom back to a view through FromWindow and ignores anything that isn't a pane's. The split view calls it before forwarding the notification to the frame. That is simpler than subclassing again or routing through the frame.

The pane itself has to hand several things to the box. These are timers, owner-draw measure and draw messages, and keys in MPM_TRANSLATEACCEL, but only while the box is visible. If completion was switched off meanwhile, the box hides instead. Scrolling hides the list. Loading, replacing, sharing or closing a document resets the box's words; for MPM_SHAREDOC this happens only when wp is nonzero. Toggling completion off stops the box.

In the frame, the pending-command list goes away, so EnableCommand passes the state straight through. The frame test should now expect ID_AUTO_COMPLETE to be enabled after EnableCommand.